Closing the main window can silently lose the user's most recent change. If the page's last write-back did not reach the disk (the disk is full, or the data folder is not writable), the window goes anyway and the change is gone without a word. Before the window closes, the page should get one more chance to store what did not last. If it still cannot, the user should be told why and asked whether to close and lose the change. Keeping the window open is the default answer. A page that never answers must not hold the close forever.

Today `on_delete` only guards against a close while `shell.finishing` is set. Otherwise it goes straight to the print bookkeeping: it works out `closing_wait` from the unanswered and answered calls so that a cheque on its way to the printer still reaches the register. Nothing asks the page whether its own data is on disk. The window manager's close therefore ends the page even when its last change failed to persist. That is the gap.

The page is the only party that knows what it failed to store, so I want to ask it directly. I'll use `webkit_web_view_call_async_javascript_function` with a small body. It calls `window.__VANTREL_STORE_BEFORE_CLOSE__` if the page defines it, awaits it, and returns null otherwise. The contract is simple: null means everything is stored, and a string says why not. A missing hook, a page that has gone, or a JS error all produce no string, and I treat that as nothing left to store. An old or broken page then never blocks the close. The page side still needs to define that hook, and I still need to check where it lives.

The call is asynchronous, and the delete handler must answer right away. So `on_delete` returns TRUE (keep the window) while the question is out, and the close is issued again afterwards. I'll track this with two fields on `Shell`. `store_asked` is non-zero while an answer is pending, so repeated close clicks don't pile up calls. `store_checked` is set once the answer allows the close. `after_store_answer` clears `store_asked`, and on success sets `store_checked` and calls `gtk_window_close`. That re-enters `on_delete`, which then skips the question and goes on to the existing print wait. The store question comes before the print logic. If the print logic then holds the window and closes it later, `store_checked` keeps the page from being asked twice.

A page that hangs must not keep the window open forever. A one-shot timeout of `kStoreAnswerMs` (10000 ms) acts as if the page had answered with a generic reason, "The page did not say whether its last changes are stored." That leads to the same question rather than a silent close. Both the callback and the timer check `store_asked != 0 && shell.window`. Whichever comes first is handled, and the other finds `store_asked` cleared and returns. If the user keeps the window open, `store_checked` stays false and `store_asked` is zero, so the next close asks the page afresh. That is right, because the user may have freed space in between.

The question itself reuses the dialog code behind `StartDialog`, through `run_dialog` from dialogs.h with the window as parent. It states the reason, explains that closing loses the change, and has the buttons "_Close and Lose It" and "_Keep the Window Open", with keep as the default. I'll log which way it went with `g_message`. For tests, `ShellSetup::close_answer` feeds `answer_when_shown`, and the application sets it from `VANTREL_TEST_CLOSE_ANSWER`.

Tests should cover four cases. First, a page whose hook returns a reason, with the answer "yes": the window closes and the log says the change was lost. Second, the same with "no": the window stays, and a later close asks again. Third, a page whose hook returns null, or that has no hook: it closes at once with no dialog. Fourth, a hook that never resolves: the question appears only after the timeout. Together these pin down both the close path and the fallback.